Every request the daemon serves on its main loop costs more than it needs to. The request is parsed once to decide where to route it and then parsed again from scratch to run it. Each parse makes large heap allocations even for tiny requests. Command lookup copies strings, and the guard and commit steps for local control each look the command up again. Short commands are the common case, so this overhead shows up directly as per-request latency. Replies, error texts, limits and control-arbiter behaviour must stay exactly as they are today.

Today `serve_request` calls `daemon_command_route`, which runs `request_args` into a local vector and throws the result away. For the main-loop route, `daemon_process_command` then calls `process_command`, which runs `request_args` on the same text again. Inside, `daemon_parse_ipc_request` heap-allocates a 512-entry token vector and a 65536-byte buffer, and `request_meta` does the same with its own 512 tokens and a 1024-byte project buffer. `find_command` copies `args[1]` and `args[2]` into `std::string`s just to compare them. After `process_command` has found the command row, `daemon_guard_local_control` and `daemon_commit_local_result` each call `daemon_local_operation(args)`, which probably redoes that lookup just to get the op class the row already carries.

The plan is to parse once and hand the result along. `daemon_command_route` gains an overload that fills a caller's vector, and the old single-argument form forwards to it. The main loop then uses a routed entry point that runs the command from those arguments. I split the body of `process_command` into `process_args` so both paths share it. Guarding and committing move into file-local helpers that take the op class from the row. The exported `daemon_guard_local_control` and `daemon_commit_local_result` stay as thin wrappers, because other callers probably still use them.

The error path is the subtle part. When `request_args` fails during routing, it writes its error into a throwaway scratch buffer, so that text cannot be reused. I make routing clear the vector on failure, and have the routed entry fall back to the full `process_command` whenever it gets an empty vector. That way the client still receives the real error reply. Successful parses always contain at least the category, so an empty vector only ever means failure. If no row matches, routing returns main with the arguments intact, and `process_args` produces the same "unknown command" reply it does today.

For allocations, token arrays and the project buffer move onto the stack. Their sizes stay at 512 and 1024, so the limits don't change. The arrays are no longer zero-initialised, so I need to confirm that `zmcli_json_parse`, `object_get` and `next` never read tokens beyond what the parser filled in. Stack depth also needs a look on the concurrent command threads. For arguments, unescaping never makes a string longer than its quoted span. I therefore size each `std::string` as that span capped at 65535, plus one for the terminator, then shrink it to `strlen` and move it into the vector. The buffer is at most 65536 bytes, as before, so the per-argument bound is unchanged. The running total is still rejected above 65536.

Separately, `reply_and_close` holds back the tail of the reply and shuts down the write side before closing. The reply and the FIN then reach the client together, and the client reads both in one wake-up. That work lives in the other file, but it serves the same latency goal.

Tests should show that the routed path and `daemon_process_command` give byte-identical replies across several cases:
- valid commands, including `--format=json` and `jsonl`;
- malformed JSON and wrong protocol or version, where the same error text must appear;
- unknown commands;
- an argument with escapes;
- a single argument right at the 65535-byte limit and one just over it;
- a total argument size over 65536.

They should also check that routing leaves the vector empty after a failed parse, that `project` and `budget_ms` are still extracted, and that a guarded command still commits its slot configuration on success but not when the reply starts with `ERROR:`.